When the calc command is asked for JSON output, it builds the whole result in memory as one document tree before printing anything. That tree holds the status, errors, message, totals, summary, verdict and all four scheme tables (Param, Shem, Mest, Etaz). For a large scheme, this copy of every table can be big and slow to build. The output should instead be produced as it is written, without keeping a full copy of the document. The printed text must stay byte-for-byte the same as today, including key order, indentation, number format, escapes and empty arrays, so that existing consumers of the output keep working.

Right now CalcCommand fills a nlohmann::ordered_json. It sets kind, status, errors, message, totals, summary and verdict. It then copies Param, Shem, Mest and Etaz out of SchemeJsonObject(ws.scheme) and prints doc.dump(2). The Lines helper turns the results list into a json array of text/red objects, and the caller swaps in an empty array when the outcome isn't Invalid or nothing was calculated. The scheme part is the expensive piece. SchemeJsonObject builds a tree for every record, this file then copies the four tables out of it, and only after all that does dump serialise it. Memory use grows with the size of the scheme, even though the tree is only ever read once.

The scheme code is already getting a streaming JsonWriter that claims to match dump(indent) exactly, along with WriteSchemeTables, which emits the four tables as members of whatever object the writer has open. So I'll write the calc document with the same writer: BeginObject, then each key in the current order, then the tables, then EndObject. The alternative would be to keep the tree for the small fields and splice in the streamed tables as raw text. That would mean mixing two formatters and getting commas and indentation right by hand, which is fragile. Using one writer for the whole document keeps the layout in one place.

There are details to preserve. Lines now takes a pointer: null means write an empty array, which has to come out as the same empty-array text dump gives. Kind goes through Integer, totals go through Number as doubles in the same order (q_obsh, q_vent, Poter), and message is an empty string unless the outcome is Floors or Heads. Param is null when the table is empty, and WriteSchemeTables handles that. The writer buffers output and flushes when it is destroyed. I therefore scope it in its own block and print the trailing newline only after the block ends. If I printed it earlier, the newline could land before the buffered JSON. With the tree gone, this file no longer needs the nlohmann include.

SchemeJsonObject stays around, because tests and the benchmark compare against it. The scheme JSON test should check that the streamed text equals SchemeJsonObject(s).dump(2) plus a newline on every example scheme. It should also cover a large generated scheme with Cyrillic text, quotes in names, empty parent strings and fractional numbers, since escapes and number formatting are where a hand-written writer is most likely to drift. A benchmark comparing the written path with the tree path would show whether the change pays off. The calc JSON output itself probably deserves a golden check for both an invalid outcome and a calculated one.